Roll-ups get slower as more sensors are added to a database. The hour, day, month and year totals of one sensor should read only that sensor's rows, located by sensor and time, so the cost of an import stays flat no matter how many sensors exist. This must also apply to databases that already exist. When one of them is opened, it should gain whatever it needs. Its stored records, hourly through yearly totals, logs and blocks, must stay exactly as they were, and later imports must still add to the old totals correctly.

Today the schema that `createTables` builds has 11 indexes, from `indexHour` through `indexCommentsMainObject`, alongside the 36 tables and 34 triggers. That makes 81 statements in `schemaStatements`. Each roll-up filters its source table by `id_device` and a range of `dateAndTime`. The current indexes are probably keyed on time alone, so SQLite either walks every sensor's rows in the time range or scans the table outright. A roll-up for one sensor therefore costs more with each sensor added. The exception is `logs`, whose unique key already starts with the sensor and time, so the hour roll-up can use `sqlite_autoindex_logs_1`.

My plan is to add five indexes, `indexHourDevice`, `indexDayDevice`, `indexMonthDevice`, `indexYearDevice` and `indexBlocksDevice`. Each leads with `id_device` and then `dateAndTime`. I could instead redefine the existing time indexes, but an old database would keep the old definitions under the same names if the schema uses "IF NOT EXISTS". Dropping and recreating them adds a migration step I would rather avoid. New names let an existing file pick the indexes up through the normal `createTables` path. I still need to confirm that every index statement there is idempotent, so that reopening a current database is harmless.

The roll-up text should change too. The form "INSERT ... SELECT ?, ?, SUM(...) FROM ... WHERE" becomes a single VALUES row with one sub-select per sum. Each sum is then read through the sensor index, and a statement that writes one row does not need its own statement journal. That changes the binding: device and key come first, then device, first key and last key once for each sum. A helper should build that list so the callers do not get it wrong.

For tests, the expected index list in the schema test gains the five names. The key test is an older database. I would build one from the current schema statements, leaving out those that mention one of the five names surrounded by spaces, and confirm exactly 81 remain. I would fill it with the hierarchy fixture, check that it has only the first 11 indexes, and snapshot the row counts. I would also snapshot the rows of all hour, day, month and year totals, logs and blocks, ordered by source, sensor and time.

After `createTables` through the connector, the test should check several things. All indexes must be present in order. Each new index must start with `id_device` and `dateAndTime` according to `pragma_index_info`. Counts and rows must be unchanged. An import of "10:40 00002 00003" for sensor 1 on 2016-09-22 should leave allMonth for 2016-09 at 7 and 7, which proves that old and new records are summed together.

A separate test in the counting suite should pin down the performance claim, since a schema check alone does not. It would import for 20 sensors and run EXPLAIN QUERY PLAN for each roll-up of one sensor on a separate connection. Each plan must use the expected index: the logs autoindex for hours, `indexHourDevice` for days, `indexDayDevice` for months and `indexMonthDevice` for years. No plan may contain a SCAN of logs or any of the totals tables.